The main window has no Help menu. Someone new to the console has nowhere to find a user guide or a list of the keyboard shortcuts, and there is no About box that shows the program's name and version. F1 does nothing. Add a Help menu after Communication with three entries: the user guide, opened with the desktop's usual help key; the keyboard shortcuts; and About. Like every other caption, the menu and its entries should come from the language catalogue and change with the chosen language. The windows should open modally over the main window.

Today createMenus builds three menus, File, Options and Communication, and SetCaptions fills their titles and items from the catalogue with the apply helper. Menus are identified by object names such as "File1" and "Comunicazione1", and the language test looks them up by those names. Nothing in the window offers help. I want a fourth menu built the same way: object name "Aiuto1", with items "Guida1", "Scorciatoie1" and "Informazioni1", all created through addItem so they get their object names the way the others do.

The dialog classes (TfrmGuide, TfrmShortcuts, TfrmAbout) live in their own HelpDialogs header, and each takes the state and a parent. I'll route all three actions through a single ShowHelp(HelpWindow) method instead of three lambdas that each construct a dialog. The main reason is the ExecDialog test seam: when a test has set it, the dialog goes to it rather than running exec(), which would block. Keeping that branch in one place means the three entries behave the same. The switch fills a std::unique_ptr<QDialog>, so the dialog is destroyed as soon as ShowHelp returns. The guide action gets QKeySequence::HelpContents so F1, or whatever the platform uses, opens it.

For the captions I don't want to add a member pointer for every new action. SetCaptions finds the menu with menuBar()->findChild by object name and the actions with help->findChild. That relies on the menu existing, which it always does once createMenus has run, so the lookup can't come back null in practice. The texts are catalogue entries 705 to 708: 705 for the menu title, 706 for the guide, 707 and 708 for shortcuts and About. The last two get "..." because they open a window, following the convention the other menu items already use. The guide gets no suffix. Probably the catalogue files need those entries in every language, and that needs checking.

The About box will show the window title. I'm also changing Title to read "Talvo 2 Console" with a space, so it matches the catalogue's wording for the About entry. That is a small edit in the header that also declares the enum and ShowHelp.

The language-switch test should now also check "Guida1", "Scorciatoie1" and "Informazioni1" against their Italian texts, and check that the "Aiuto1" title is "&Aiuto". A further test could trigger each action with ExecDialog set and confirm that the expected dialog type arrives and that nothing blocks.